When saving over a file on a file system that cannot swap two files, the save looks at the file only once more before renaming the new version over it. Writing a conflict copy takes time, so another program can change the file after that single look, and its version is lost without any copy. A version written during that window should be kept too.

Today replaceByRename optionally keeps the version from the last look as a copy when there is a conflict. It then stats the target once, and if the state differs from look.info and the bytes read differ from look.bytes, it keeps that version too. After that it renames the temporary over the target. The trouble is that keep itself takes time. A writer that changes the file during or after that second look slips in before the rename, and its bytes are overwritten with no copy kept.

I will loop instead. Each round compares the current stat to the last seen state and stops when they match, or when stat or readBytes fails. Otherwise it records the new state. If the bytes differ from the last seen bytes it keeps them, so a touch that changes only metadata makes no duplicate copy. The loop is capped at 10 rounds so a file rewritten constantly cannot stall the save. The loop also stops once a keep fails. The rename still runs only if saved.ok. A test should change the file while a copy is being kept and expect both versions beside it, with no extra copy when only the timestamp moves.